The terminal screen widget currently does everything itself. It runs the session, asks the trust and password questions, reorders addresses, keeps the computer awake, probes the link after the app resumes, times long commands and shows agent notices. These rules can only be tested by driving the real widget against a live sshd under Xvfb. That makes the tests slow, and the rules are hard to reach without the UI. The session and connection rules should live outside the widget so they can be tested on their own. The screen tests should then cover only what is on screen and its dialogs.

Today TerminalScreen pulls in almost the whole core. Its includes take in plain and agent sessions, the tunnel runner, device keys, the keep-awake counter, the desktop notifier and long-command timing. Its anonymous namespace holds helpers that have nothing to do with drawing, among them lifecycleName, endedLine, localNotices and a replaceable commandClock with a 120000 ms threshold. The screen tests follow the same shape. Besides typing and banners they check that the answering address moves to the front, that the keep-awake count follows the screens, that resuming after a frozen link (SIGSTOP on the sshd connections) is logged and probed, and that agent notices reach the desktop by window and tab rules. The agent notice test walks a whole table of front, lifecycle, push and desktop cases.

The cause is structural. None of that logic can be exercised without building a widget and a server, so every rule costs a live test. I want to move the session work into a controller in core that owns the link, the trust answers and the lifecycle. A nested TrustAnswer with a Wake lets every attempt that presents the same key share one question. The controller also offers the stored password through a QPointer-guarded coroutine, so a controller that is gone falls back to the stored value. The screen keeps rendering, bars and dialogs, and talks to the controller through a link header in the terminal UI folder. I considered splitting the screen into smaller widgets, but that leaves the rules behind a UI. A core object with no widget is what makes them testable as plain logic.

The screen can no longer reach global singletons the way it did with DesktopNotifier::install and KeepAwake::setSwitch. So the services come in from outside through app services, and TerminalScreen takes them as a third argument: the direct construction becomes TerminalScreen(*d.state, TerminalTarget{host}, d.services->terminal). The test fixture follows suit. Shown now takes the whole Data instead of *d.state so it can pass those services, and Data carries a notifier whose front flag a test can set. Every Shown construction in both screen test files changes accordingly, and the csignal include goes away because nothing here signals sshd anymore.

I drop the tests whose rules now belong to the controller: the address moving to the front, the keep-awake counting, and lifecycle logging with the probe on resume. Those should be rewritten against the controller directly, which still needs doing in its own test file. What stays here is what only the screen can show. That means typing reaching the shell, the trust dialog appearing once per key even when a second address presents it, the red reason on decline, the "Password rejected" dialog, the banner texts and three-line cut, key-bar keys, a screen closed during its trust question, and the screenshots. I rewrite the file's header comment to say so and to point at the controller's tests.

For the agent file, the table-driven notice test shrinks to one case. With the notifier reporting the window as not in front, a notice shows in the message bar and on the desktop. The window and tab rules themselves move to the controller's tests.

Edge cases to keep in mind: a screen destroyed while its trust question is open must still end its session quietly, which the kept test pins. The first address may drop while its question is open and the second must not ask again. A pinned key must not ask on a later screen. Long-command timing and the ended line with or without an exit code now live in the controller, so its tests should pin both the code and no-code forms and the threshold behaviour through an injectable clock.